Clearing a rectangle of cells with ClearRect is slow on large grids because it handles each cell on its own. It should stay correct: the shown grid repaints after a clear, and an open in-place editor changes only when its own cell is cleared.

Today ClearRect walks every cell of the rectangle. For each one it asks HasCellProperties unless FClearTextOnly is set, even in a grid that never made properties. It reads the text with GetGridCell and writes an empty string back through SetGridCell, which probably repaints and does editor bookkeeping once per cell. I want one pass per row instead. I take the row out of the store with TakeSlotRow, empty its texts in place and put it back with PutSlotRow. A single Invalidate then follows if any text went. The properties pass runs only when FHasCellProps is set. Hidden columns keep their mapping through RealColIndex, and when C differs from I the shown cell is still repainted.

The editor's cell is the edge case. It has to go through SetGridCell so the editor follows, but only after the row is back in the store, so I skip it in the loop and clear it afterwards. I also need a friend declaration for the binary block's row reader. The test should check three things: the paint count rises after a clear, the editor keeps its typed text when another cell is cleared, and the editor empties when its own cell is cleared.